When I search a folder with the "*" pattern, or drop a folder onto the window, subtitle files sitting next to films (.srt, .ass, .vtt, .idx and the like) end up in the file list as if they were videos. They should be left out, because they are never films and only get in the way of a conversion run.

Today ListFolderEntries keeps every entry whose name passes MatchesExtension. With AExt "*" that means everything, so a.srt or a.en.SRT sits in the list beside a.mkv. I am filtering at this one listing point because the folder search, the sub-folder walk and the folder drop probably all go through it, so one check covers them all. The alternative would be to teach MatchesExtension about subtitles, but that would change what the pattern means. Asking media::IsSubtitleFileName keeps the knowledge of subtitle extensions in one place. I only skip non-folders, so a directory named x.srt is still entered and searched. I compute is_directory once and reuse it for the entry.

The header comment on ListFolderEntries needs a note that subtitle files are dropped even for "*". A test should mix extension cases and language tags (a.en.SRT, a.Ssa, a.fr.forced.vtt, a.IDX) with a.sup, the x.srt folder, and notes.txt. A "*" search should still list notes.txt and x.srt/b.avi. A folder drop should give only the films.